When a stored setting cannot be read at start-up for a reason that says nothing about what is stored (a refused open, a failing query), the module falls back to the default. That part is fine. At shut-down, though, it writes every setting back, so the default replaces whatever the pilot had stored, and a passing registry failure loses their configuration for good. A value that fails to read this way should be left as stored, unless the pilot changed the setting during the session. Values that are absent, too long or of the wrong type should still get the default saved, as now.

Today `LoadSettings` walks `kStored` and calls `ReadRegistryValue` for each entry. On a zero return it simply continues, so the setting keeps the default it already holds. `ReadRegistryValue` returns 0 both when `RegOpenKeyExA` fails and when `RegQueryValueExA` fails, whatever the status. `SaveSettings` then writes every entry unconditionally. Nothing remembers why a read failed, so an access-denied key or an interrupted query gets the same treatment as a value that was never stored: the default goes to disk at shut-down.

To fix this I need the read to report which kind of failure happened. I'll add an `Unreadable` field to `RegistryValue`. It is true when the open fails with anything other than success or not-found, and again after the query when the status is anything other than success, not-found or more-data. More-data means the value exists but is too long. That says something about the stored content, and the existing behaviour of saving the default over it should stay. A value of an unsupported type comes back with success, so it is not unreadable either. This needs `ErrorFileNotFound` and `ErrorMoreData` as shared constants next to `ErrorSuccess`. The registry simulator and the other file that kept its own private copies should switch to them.

On the settings side, `ModuleSettings` gets an `Unread` bitmask indexed by position in `kStored`. `LoadSettings` clears it and sets bit `i` when the read fails and the value was unreadable. I'll add a `static_assert` that `kStored` has at most 32 entries so the mask cannot silently overflow. I could have made `SaveSettings` skip every unread entry. But then a pilot who edits a setting after a failed read would lose that edit. So the save instead skips only when the bit is set and the current value still equals `DefaultSettings()`, the value it fell back to. It compares `Whole` or `Real` depending on the entry, and flags go through `Whole`. An exact double comparison is fine there, because the fallback is the default itself.

Adding a field to the aggregate means test initializers of `ModuleSettings` need a trailing 0. The existing test that saves after an unopenable key probably now sees those entries marked unread. It should save `addon::DefaultSettings()` explicitly so it still checks that a failed write doesn't stop the rest. That assumes the defaults carry a zero mask, which I still need to confirm.

The new test should fail each load call in turn, once each, then save. Every value must end up either as after a clean load or untouched. It should also pin down three cases. With every query failing persistently, a setting changed away from its default is still saved. An unchanged unread one keeps its stored value. A too-long value is overwritten with the default on a normal load-and-save.